The scripted driver used to measure the main window's CPU cost always starts its tests at a fixed 0.100 A. There is no way to run at another current, and the default should be 1.00 A. Its paint diagnostic also groups paint events only by widget class and by frame ("shown" or "other tabs"). That says which kind of widget repaints but not which one, so an unwanted repaint of a single label or mark cannot be traced. The driver should accept an optional current for "run" and an optional "names" word for "paints" that breaks the counts down per widget.

Today the "run" command calls start(i) for every tab. For the one-channel layout start picks "D-CC" in cmbMode and types the literal "0.100" into txtSval, 2.50 into txtSlmt and 0 into txtStim, then clicks cmdRun. For the two-channel layout it chooses "D-CC" in cmbMode2S and types the same literals into txtSval2S_0 and txtSval2S_1 along with their limit and time fields. The command handler parses only words[1] as an int (arg), which suits "tabs N", "select K" and "paints S". A current cannot go through that int, because "1.00" must reach the line edit as typed.

For the current I keep the second word as a string, words.value(1). QStringList::value gives an empty string when the word is missing, so "run" with no argument is fine. An empty string then becomes "1.00". start takes the amps string and types it in place of both "0.100" literals, which keeps the one-channel and two-channel paths in step. I don't validate the text. The driver is meant to act the way a user typing into the field does, so whatever the field does with bad input is also what a bad argument would produce. The header comment at the top has to describe "run [A]" and the new default. Reading words[1] as an int for the other commands stays as it is.

For the paints breakdown I considered always adding the object name to the key. That would make the default output much longer and would break comparisons with earlier per-class counts. So the names come only when the word after the seconds is "names", i.e. words.value(2). I store that in a member, verbosePaints_, initialised to false. It is set on every "paints" command, so a later run without "names" goes back to the plain form. The event filter still reads it while countPaints is counting.

Many of the widgets likely to repaint, such as labels inside layouts, have no object name. In that case I fall back to "in " plus the parent widget's object name, guarded by checking that parentWidget() is non-null. A top-level widget with no name gets an empty suffix, which is acceptable. For a QLabel I also append up to 20 characters of its text in quotes, since labels are the usual suspects and the text tells them apart. That needs the QLabel include. The key used to be a std::string; I build it as a QString, because object names and label text are Qt strings, possibly non-Latin (a "℃" may appear). Then I convert with toStdString so paints_ keeps its std::map<std::string, int> type and the printing code stays as it is.

One edge case: the label text may contain a newline, which would split the output line. I leave that alone for a diagnostic. The "window" / "shown" / "other tabs" prefix from frameOf is unchanged, so sorting by frame still works with names on.

To check it: "run" alone should show 1.00 in every current field. "run 0.100" should reproduce the old setup. "paints S names" should list keys with object names or "in <parent>", and a following "paints S" should print class-only keys again. The wait for "running" and the "timeout" path are untouched.